A dry run prints each matching adapter but never its current IPv4 addresses, and it leaves no lasting record. Anyone rolling the tool out to many machines wants the dry-run report to show what each match has now. With --log, a dry run should also append its findings to the log file.

Right now run_dry(Platform&) lists the adapters and, for each match, prints the name and MAC, the netsh.exe it would run and the command line. It throws Failure when the listing or the report write fails. It knows nothing of a RunLog. The scan side is getting ipv4_text() and a RunLog* parameter, and run_request now builds the log before either kind of run. So run_dry has to take the same optional RunLog* and print a "has <ipv4_text()>" line under each match. I default the pointer to nullptr rather than adding an overload. That matches run_scan and keeps existing callers and tests compiling.

The log should get the adapter list through RunLog::listed() right after listing, before anything else happens, so the record holds what the listing gave. The "has" line in the report should match the wording in the log. Tests should check that the "has" line shows several addresses in list order, that an adapter with none shows "no IPv4 address", and that a null log leaves the report as it was apart from the new line. They should also check that with a log the record says "dry run, nothing is changed" and contains the match line.